The painting's lamp-group weights react to music far too abruptly: with steady sound a group's weight climbs above 0.9 within about a second. Weights should instead rise at the room's slow rate, so that after sixty frames of sound a group sits near 0.15. The lights-on and sail settings should govern these levels as well. The level logic also needs to live outside the effect so it can be shared and tested on its own.

Today `PaintingEffect` does all of this itself. `hear` copies up to 192 bands into `bands_` and sets `loudness_` to their mean times 1.5, clamped to 0–1. `levelOf` then picks a target per `LampGroupStyle` kind: loudness, one of three 64-band thirds, or a turn-based slice. A plain group breathes with the third chosen by `group % 3`. The weights in `weights_`, a vector sized to `groupCount_`, step toward their targets at a rate taken from the framing row's gain (clamped to 0–4, then scaled by 4). The step is capped at 1 and the very first frame snaps to the target. That fast rate is why the current test sees `weights()[7] > 0.9`. The chase is also tangled into the effect, and the effect never reads `settings_.lightsOn` or `settings_.sail`.

I'll move the bands, levels and smoothing into a separate `LampLevels` unit. It holds a fixed `std::array<float, 16>` of weights, matching the 16 weights `ComposeBlock` already carries, and `weights()` exposes that array. Rather than special-casing plain groups in a switch, I give the unit a framing row in which plain groups breathe; `breathingRow(description_.framingRow, groupCount_)` builds it once the bakes exist. I copy `lightsOn` and `sail` into the levels when the settings are read. I also guard `dt_` against a non-finite `hearing.dt`. Callers that used `weights()` as a vector, for example through `size()`, still need a look, since only the first `groupCount_` entries mean anything. The test should pin group 7 to within 1e-3 of 60 × 0.0025 after 60 loud frames, and should still see the image differ from silence.